The WMS location count repository and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over these files therefore produces noisy churn, and a formatting check would flag them. I want these sources brought into line with the formatter's output without any change in behaviour. The SQL text, the error messages, the parameters and the control flow must all stay byte-for-byte equivalent, so that later real changes show up as clean, reviewable edits.

Most of what is wrong in this repository file is visual. Several statements exceed the column limit the formatter enforces. These include the `EWmsError` throw in `RequireCountProduct`, the VALUES clause of the insert in `InsertCountLine`, the `ReadLines` call in `ScanResultOfLine`, and the WHERE clause of the SELECT inside `ApplyCount`. Others are wrapped by hand in a way the formatter would not choose. The error for a missing location code in `RegisterScan` is split across two lines but fits on one, and the `ExecuteWithInts` call in `SetLocationCounted` has its arguments aligned under the opening parenthesis. None of this affects behaviour, but it means every pass of the formatter rewrites these spots.

The simplest correct approach is to run the formatter over the file and accept its output, rather than hand-tune individual lines. Hand-tuning would just drift again. The companion sources, the SQL builders such as `LineSelectSql` and `ReadSheets`, and the two test files carry the same kind of drift, so I will format them in the same pass. That keeps the whole module consistent, and a later diff touching any of them will not be polluted by whitespace.

The one place where formatting is not purely cosmetic is string literals. Where a literal is too long, the formatter splits it into adjacent literals, for example breaking the WHERE clause in `ApplyCount` after `p.id_towar = ` and continuing with `:id_towar `. Adjacent literals concatenate at compile time, and `QStringLiteral` already takes multi-piece literals elsewhere in this file. So the SQL the database receives only stays identical if each split keeps its surrounding spaces. I need to check every split point, here and in `LineSelectSql`, so that no token gets glued to its neighbour, such as `=` to `:id_towar` or `AS` to `stan`. Likewise, the Polish error messages passed to `Text` and `Format` must come through unchanged, since they may be looked up for translation.

In one test file, beyond reformatting, `SetUpTestSuite` for the count database tests can shrink to a single call to `RegisterWmsTestMigrationModules`. That is probably because that routine now registers the "WmsSpis" module itself. I will leave a short comment saying so, and I still need to confirm that the WmsSpis migrations are in fact picked up. The construction test that reads `wersja_bazy` for module 'WmsSpis' would catch it if they were not.

Everything else, including the transaction boundaries, the `SheetHasLocation` and `IsGoodsKind` checks, and the parameter names bound with `SetParam`, must be left exactly as is. Reordering arguments or renaming anything while reformatting would turn a style-only change into one that needs real review.

For verification, no new tests are needed, because the point is that behaviour is unchanged. The existing suite is the guard. The golden-file test `StatementsOfBothDialects` pins the schema SQL for both dialects. The repository tests exercise inserts, scans, line reads and counting against SQLite, so a broken literal split would surface as a SQL error or a mismatched row. After that, the formatter's check mode should report nothing for these files.